Two test suites each carry their own copy of the old history database schema: the database-level migration test and the program-level test that writes an old history file before starting the service. The two copies are identical today but nothing keeps them that way. If someone corrects or extends one, the other silently drifts, and the tests stop checking migration from the same legacy layout. I want one definition of the legacy schema that both suites use, so the legacy format is described in exactly one place. The test data each suite inserts and what each suite asserts should not change.

Right now `MigratesAnOldFileOnceAndReadsOldRowsAsNotRecorded` passes a raw string to `runSqlite3`. The string creates MAIN, FILE, SEND24, PEERDEVTABLENAME, NOTIFICATION and REMOVEDTDEVTOSEND, then inserts the rows the test needs. `writeOldHistory` in the program test sends an identical block of CREATE TABLE statements through its `sqlite` helper, followed by its single MAIN row. The table definitions are duplicated word for word, and that duplication is the whole problem.

I'll move the CREATE TABLE text into a shared header that both test files include. It will expose a plain string constant, `OldHistorySchema`. Each caller then builds a `std::string` from it and appends its own INSERT statements. I'm choosing a string constant over a shared function that runs sqlite because the two suites execute SQL differently. One passes a `QString` path to `runSqlite3`, the other a `std::string` file to its own `sqlite` helper, so sharing only the text avoids coupling those helpers. The rows stay local because they differ. The migration test also fills REMOVEDTDEVTOSEND and FILE, while the program test only needs the MAIN row with id 7.

Concatenation has one edge case: the schema text must end in a way that lets the appended statements run as separate statements. Its last CREATE must keep its semicolon; no whitespace or newline after it is needed. The header also has to be reachable from both test targets' include paths, which probably means a build file touch for whichever target doesn't already see it. No new test is required. The existing migration test and program test are the check, and they should pass unchanged. That confirms the shared schema reproduces exactly what each copy used to create.